Today `chainwell-cli transient` refuses any chain that has an absorbing state (a state with no transitions out that transitions lead to). It says transient does not take such chains yet. That leaves out one of the most common uses: asking how likely it is that the chain has been absorbed by time t, for example failure or ruin. The transient command should accept these chains and give p[absorbing] as the probability of absorption by each time. There should also be a way from the CLI to get, from a given start state:
- the eventual absorption probabilities,
- the expected time spent in each transient state,
- the mean time to absorption.

A bad start state should be a usage error that writes nothing.

Right now the transient run checks the chain and, when a state has no outgoing transitions but is reachable, returns the error "The chain has absorbing states … transient does not take such chains yet". The library test in the transient run suite pins that refusal with an `ends.mdl` chain. That refusal goes away, and the test becomes a positive check: with absorbing states, the output should still match the dense matrix exponential row for row. The absorbing rows come after the other states' rows in the files, so the reordering has to be checked to the byte.

At the CLI level, I want an end-to-end test using the smallest chain that shows real absorption: [1] → [2] at rate 1.5, [2] → [0] at rate 0.5, so [0] is the absorbing state. Selecting p[0] from start state 1 with `--times 0,1,4 --csv --precision 12` must match the closed form 1 − (b e^{-at} − a e^{-bt})/(b − a) to within 1e-11. The header should read "t","gone". The run must not write a `drop.map` beside the model. This pins two things: the refusal is gone, and reordering the absorbing state to the end does not leak into what the query sees as p[0].

The second new command, `absorb`, reuses the transient command's query/from/precision/-v/plot shape. Its failure handling is identical, so I am pulling the shared tail of `runTransient` (usage error, model error, cancel, translation failure, query failure) into a `failureStatus` helper rather than copying it. `absorb` evaluates the query once. p of an absorbing state is its eventual absorption probability, and p of a transient state is the expected time spent there. For the same chain from [1], the test expects exactly `1,0.666666666667,2`. On stderr with -v it expects "Mean time to absorption: 2.66666666666667 (1 closed classes, 2 transient rows)", where 1/1.5 + 2 = 8/3.

The edge case to test is a start state outside the model, `--from 9` on a [3] model. It must exit 2 and leave no `drop.pbt`, consistent with the `solve --from` checks elsewhere. I considered reading the absorption probability off a long transient horizon instead of adding a command. That only approaches the limit and gives no occupation times, so a direct solve is better. The file's header comment also needs a line noting that absorbing states are now covered.